Application code runs noticeably worse after it calls into the Qt-backed OWL layer. Drawing calls, text measuring, bitmap creation, modal dialogs, and event, paint, resize and drop dispatch all run Qt code. That code can leave the CPU's vector state different from what the application's own numeric code expects, and the application's code then pays for it. Whenever control comes back from Qt to application code, the vector state should be clean again. Callers should not have to know which OWL entry points touch Qt or do anything about it.

Today every TDC drawing method in this file goes straight to a QPainter obtained from D->Prepare(), or to QFontMetrics for the text queries, and returns to the caller. That covers LineTo, Rectangle, Ellipse, Arc, Pie, Polyline, Polygon, FillRect, the three path operations, TextOut, GetTextExtent, GetTextMetrics and BitBlt. Nothing afterwards restores the vector state Qt's internals may have left behind. Qt's raster and font paths probably use wide vector instructions. The application code that runs after these calls then meets a dirty state and slows down, and it cannot tell why because the call looked like a plain GDI call.

The fix needs two kinds of entry points. The first kind is application code calling into OWL, meaning the TDC methods here. Here I want a scoped guard object declared as the first statement of each method, so the state is clean no matter which path leaves the function. Most of these methods have an early "if (!p) return false", and BitBlt also returns early when the source is not a QImage. A single explicit call at the end would miss those exits. The guard also covers the const queries GetTextExtent and GetTextMetrics, which build a QFontMetrics and never touch a painter. I leave MoveTo and SetROP2 alone because they only record state in D->S.

The second kind is Qt calling into application code. Application code runs inside the event filter callback, Paint, EvSize and EvDropFiles, and after QDialog::exec() returns in TDialog::Execute. Qt code ran just before each of these, so a guard in this file cannot help. For these I add a plain ClearVectorState() call right before handing control to the application. The same goes for the QApplication construction in EnsureApplication and the QImage fill in the TBitmap constructor, both of which run Qt work before returning to the caller.

I could instead have made a single hook somewhere central, or asked the application to clear the state itself after drawing. But there is no single place all Qt work funnels through. Pushing the job onto callers would mean sprinkling calls across drawing code that should not need to know it is running on Qt. Putting the guard at the OWL boundary keeps the fix in one layer.

There are a few edge cases. In LineTo the guard also runs when D->InPath is set and the call only appends to the path. Paying that cost on a path that does no Qt drawing is harmless, as long as the guard itself is cheap. I still need to check that clearing is cheap enough to run on every call, because some of these functions are called in tight loops. StrokePath in particular has a fast path for polylines. Guards in nested calls just clear twice, which should be fine. The header has to be included here and in the dialog, bitmap and application sources.

A test should probably pin down that after each guarded TDC method returns, on both the success path and the early-failure path, the vector state reads as clean. It should also check the same before application callbacks run from paint, resize, drop and the generic event filter, and after a modal dialog returns. Whether the state can be observed directly from a test needs a look. If it can't, a timing-insensitive check through whatever query the new header offers is the realistic option.